The Windows code converts between UTF-8 and UTF-16 in several places, each with its own hand-written copy that handles empty input and sizes slightly differently, and one also repeats the module-path lookup. Conversion should behave the same everywhere and be maintained in one place.

This header only declares fromUtf8 and toUtf8, defined elsewhere, while the probe's child process code keeps its own wide and utf8 helpers. The shared library loader has toUtf8 taking a pointer and length, toUtf16 and a modulePath loop, the recorder converts a library name inline with a -1 length, and the Windows entry point has a utf8 that trims the terminator by hand. They differ in how they treat empty text and a zero or negative size. I want one shared Windows header holding the conversions and modulePath in a namespace, with this header pulling them in through using-declarations so existing callers of fromUtf8 and toUtf8 compile unchanged.

Every copy then goes, and its callers switch to the shared names. The old definitions behind this header's declarations still need a look, probably to be removed so they do not collide. The shared toUtf8 has to accept a std::wstring directly. The recorder passes a const char*, so fromUtf8 must take it too. Tests should cover empty input, non-ASCII and surrogate-pair round trips, and that command-line arguments convert without a trailing terminator.